In readsLargeTexts, the large JSON object is built by appending to a QByteArray a hundred thousand times in a loop. That is slow, clumsy setup code for a test. The same text should be produced more directly, so the test stays fast and easy to read. The parse assertions stay as they are.

Right now readsLargeTexts starts with a QByteArray holding "{" and, for each i from 0 to 99999, appends a key named "key" plus i, followed by a one-element array and a trailing comma. It then closes with "\"last\":{}}". Each += may reallocate and copy the growing buffer, so setup costs more than it should. The trailing-comma bookkeeping also clutters the loop. I would rather collect each member without its comma in a QByteArrayList, join them with ',', and wrap the result in the braces and the final "last" member. That builds the buffer once and leaves the separators to join.

I need the bytes to stay identical. The comma after the last numbered member now comes from the literal ",\"last\":{}}", so the output matches what the loop produced. That excludes the edge case of an empty list, though with 100000 entries it cannot happen. The existing assertions should still pin 100001 keys and NoError. Making object const is a small bonus. I should check whether the later repeated-key and array variants in this test reuse object in a way that needs it mutable.